The heap-keeping settings in the TSnmp constructor read as a local choice, yet they govern the whole process. A reader cannot tell whether other code may trim the heap behind them. The comment should state that this is the process's single heap policy.

The TSnmp constructor calls mallopt with M_TRIM_THRESHOLD set to kKeptHeap and M_MMAP_THRESHOLD set to kHeapBlock. The existing comment explains why: decoding a datagram of thousands of bindings builds megabytes of JSON nodes and text, and keeping freed memory is cheaper than fetching fresh pages from the system. What the comment leaves out is scope. mallopt affects every allocation in the process, not only this object's. Any explicit trim elsewhere would quietly undo the kept heap and bring back the page cost the thresholds are meant to avoid.

I only need to extend the comment to say that this is the one heap policy and that nothing trims behind it. The code itself does not change. I still need to check the rest of the project for any malloc_trim call or other mallopt setting that would contradict the comment. Any I find probably has to go, or the comment is false. A comment change needs no new test.